The photo picker only lists JPEG, PNG, BMP and GIF files. HEIC pictures, the usual format from many phones, are left out, so they never show up even though the decoder can read them. Folders of phone photos should list HEIC and HEIF files alongside the others. They should follow the same newest-first order, and the extension match should ignore case.

Right now isPicture lowercases the extension and compares it against a fixed chain of formats: jpg, jpeg, png, bmp and gif. Anything else is dropped, so photosNewestFirst never returns a .HEIC file. I'm widening the accepted set to include .heic, .heif and .hif. Rather than growing the chain of ors, I'm turning it into a loop over a list of known extensions, which reads better and keeps later additions to one place. The case folding already happens beforehand, so an uppercase .HEIC from a phone matches. Alongside this, the HEIF decoder is getting tighter size checks, since these files will now reach it from the picker.

The existing ListsPicturesNewestFirst test should pin this down. I'll add a phone.HEIC, with its uppercase extension on purpose, dated ten minutes back. That places it between new.PNG at one minute and mid.jpeg at twenty, so the expected order checks both that it is listed and that it sorts by modification time. The test should keep the cases it already covers: notes.txt stays excluded, the directory named sub.jpg is skipped, the two files with equal times order by name, and a missing folder yields an empty list.